When a web server or proxy asks the updater for credentials during a download, the user is never asked, so the request cannot go through. The updater should ask the user for a username and password through whichever interface it is using, the FLTK window or the console.

Right now Execute() picks the user interface with gui::CurrentUi(), choosing FLTK when a display answers and otherwise the console, and then builds TvtUpdUnidades and TvtUpdLoader. Nothing connects the web layer to that interface. So when a server or proxy answers with an authentication challenge, nobody can supply credentials, and the download probably just fails. The web code should not depend on the gui layer, so I inject the prompt: vt::SetWebCredentialsPrompt receives a shared gui::WebCredentialsPrompt, and the web side calls it when a challenge arrives.

Order matters. The prompt has to be installed after CurrentUi() so it uses the interface already chosen, and before the loader does any network work. A shared_ptr lets the web side hold the prompt without caring who owns it. I still need to check what the web layer does with no prompt installed, and what happens when the user cancels. A test should cover both the console and window paths, one challenge answered, and one declined.